The bar graph and trend graph dialogs each build their own "value range" box by hand. Each one has a maximum spin over a minimum spin, bounded by the range the chosen coding allows. Keeping the two copies in step is error-prone. Both dialogs should share one definition of this box so that they look and behave the same.

Right now BarGraphDialog and TrendGraphDialog each create m_maximum and m_minimum as SpinEdits named with F::kMaximum and F::kMinimum. Each wraps them in a QGroupBox titled with the kRangeGroup label, lays them out with a QFormLayout, and then, in showValues or showFields, repeats the same four calls: set both spin ranges from the form's valueRange(), then set both values. I'm putting a small struct next to OptionGroup in the shared dialog helpers. It owns the box and keeps pointers to the two spins, and a show() method takes the SpinRange and the two values.

The dialogs still create the spins themselves because named() and the F:: ids are specific to each dialog. They create the maximum first so it stays ahead of the minimum in the tab order, and I'll add a comment saying so. The struct follows the OptionGroup pattern and is held in a unique_ptr, which needs forward declarations in both dialog headers. The helpers file needs the SpinEdit, GraphicDialogLabels and FormOutcome includes, probably for SpinRange. A test should check the tab order, the labels, and that both spins clamp to the range for the chosen coding.